Several C++ sources, among them the end-to-end mount test, do not match what the project's formatter produces. Include blocks are out of order, and some wrapped expressions break at different points than the tool chooses. As a result, running the formatter over the tree produces unrelated noise that ends up in real changes, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In the end-to-end mount test, the include for tests/platform/fskit/MountFixture.h comes before tests/Varnel_Extension/Volume/VolumeTestSupport.h. A sorted include block would put it after, because it compares the path strings as written. Two statements are also wrapped differently from how the formatter packs them. One is the MountDescriptor built for writeFileAtomically, where "Studio" still fits on the first line. The other is the addFile call that creates Late.txt, whose assignment can stay on the declaration line. The test logic is correct. The problem is only that the file drifted from the style tool's output, probably because it was edited by hand. The other files show the same drift: the mount helper test's includes, the command and path builders, the engine driver constructor, the sample seeding, and the probe code.

Rather than hand-tuning each site, I take whatever the formatter emits and apply it everywhere in one pass. That keeps later diffs clean. The main risk is changing meaning by accident. Reordering includes within a block is harmless here only if none of these headers depends on being included first. I should check that the mount fixture header is self-contained. The rewrapped expressions keep the same arguments in the same order. No new test is needed. The existing end-to-end and helper tests should still build and pass, and running the formatter again should leave every file untouched.